Many duration histograms end up holding only one distinct duration: a class called a few times, or a timeline bucket with repeated identical calls. Each one still probably pays for the full tables that many distinct durations need, and across thousands of classes and buckets that memory adds up. I want a histogram with one distinct duration to stay small until a second distinct duration arrives, whether by adding or by merging in either direction. Every count, range count, percentile and sorted listing must come out exactly as it does now.

A DurationHistogram is probably built around tables sized for many distinct values, set up on the first add. The profile keeps one per class and one per timeline bucket, and most of these see a single duration, often repeated. Nearby work already trims peak memory: takeBuckets releases each bucket as it is taken, and class rows release their histogram once the row is made. The histogram itself is the remaining large cost, so a histogram that has only ever seen one distinct value should hold just that value and its count.

The compact form must go through every entry point. add of the same value bumps the count. add of a different value spills into the tables. merge has four cases: compact into compact with the same value, compact into compact with different values, compact into full, and full into compact. The last is the easiest to get wrong, because the receiver must grow its tables and then take the other's contents. Every reader (count, countBetween for one range or a list of bounds, sortedCounts, stats, maxMs) also needs a compact path, or it must spill first. I would rather answer reads from the single value directly than spill, so reads stay cheap and need no mutation.

Edge cases: an empty histogram merged with a compact one, negative durations, zero, and values on either side of 64, where the tables probably change layout, plus a larger value such as 5000. countBetween is half-open, so a single 7 counts in [7, 8) and a value of 64 counts in [64, 6000) but not in [0, 64).

The test should take a set of small parts covering these cases and go over every ordered pair. For each pair it builds one histogram by adding a, one by adding b, merges them, and builds a third by adding all durations one by one. Both results must match CountedInOrder in sortedCounts, the total count, range counts against std::count and std::count_if, p50/p95/p99 against BruteForce over the sorted durations, and the list form of countBetween against the single-range calls.